The stats file can only be written in the edition's code page. A text editor that is not told which code page to use shows accented or other high characters wrongly. Users want the option of getting the stats file as UTF-8 with a byte order mark, so an editor opens it correctly without being told anything. A byte the code page leaves undefined must still come back as the same byte when the UTF-8 file is read in again. Otherwise a text could change without anyone noticing.

Today the code-page file offers codePageCharacter, which maps a byte to a character and returns 0 for a byte the page leaves undefined. codePageByte goes the other way. It takes the ASCII shortcut below 128, then scans the upper-half table and skips entries that are 0. So a byte with no defined character has no UTF-8 form at all, and if I wrote the stats text as UTF-8 it would be lost on the way back. I make such a byte stand for the code point of its own number, so 0x81 becomes U+0081. codePageByte then treats the empty table slot as that code point, and the round trip holds. Byte 0 keeps its own meaning, because characterOrOwnNumber only substitutes when the byte is nonzero. I prefer this to refusing to write, or to inserting a replacement character, because either of those would lose data.

On top of that I need a plain UTF-8 encoder, appendUtf8, which takes a length from one to four bytes chosen by thresholds at 0x80, 0x800 and 0x10000. I also need appendAsUtf8, which converts a code-page string, and utf8Size, which computes the exact byte count so the caller can reserve memory before appending. utf8Size and appendAsUtf8 must agree, so both go through the same characterOrOwnNumber and utf8Length helpers.

The stats writer then gains an encoding choice that writes the BOM, converts each line and keeps CR LF line ends. Its size function adds the mark, the UTF-8 size and the extra CR bytes. The run code has to pass its encoding and the edition's code page through. Tests should pin down that every byte from 0 to 255 in each code page survives a conversion to UTF-8 and back through codePageByte. They should also check that utf8Size equals the length appendAsUtf8 produces, and that an undefined byte such as 0x81 comes out as U+0081.